The popup tests for the notification window pin down details that are not really the behaviour we care about. They check the exact on-screen rectangle of the popup while it waits, and they check the window's focus flags and attributes. These checks are brittle and noisy. The message-handler setup in initTestCase is also written in two steps where one would do. I want the test to keep covering the popup's life cycle (grow, fade, wait, shrink, hide, mask shape, texts) without the over-specified checks, and to read more simply.

Right now popupBuyurBeklerKuculur starts by asserting Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on the form. Once the 17th tick finishes, it compares the form's geometry to a fixed QRect(1711, 914, 197, 116). The repeat-warning case later makes the same geometry comparison. That fixed position probably comes from the test screen's size, so the assertion ties the test to one setup. The mask bounding box already checks the 197×116 size and rounded shape, so I keep that and drop the absolute position. The focus assertion tests window setup, not the life cycle the test describes, so it goes too. The header comment must stop promising "It never takes the focus".

In initTestCase, the handler is a static set to nullptr and then assigned on the next line. I make it a static const initialised directly from qInstallMessageHandler. This works because the lambda is captureless and reads the static itself. It only runs after the initialisation has finished, so it never sees an unset value. The filter on "This plugin does not support" stays as it is.

The sibling tests get the same kind of tidying. They drop a one-use settings helper and assertions on scroll internals, and a corner-by-corner mask loop becomes a mirror comparison. Those files still need a look so the trims stay consistent. What the notify test must still pin down: hidden and parked off-screen at first, the Buyuyor→Bekliyor states with four texts, opacity 240/255, the mask rectangle, and the "10 Dakika" duration text.